Every PRINT.INI or YUBIN.INI lookup in this window, and across the print code, has to wrap its Japanese key in a Shift-JIS conversion by hand. Forgetting the wrap means the key silently never matches, so a setting is treated as missing. Callers should be able to write keys such as "[ロゴ]=" as plain UTF-8 text and have them found.

Today ExistingLogoName, SpeedButton1Click and SpeedButton25MouseUp call INI_IN with sj("[ロゴ]=") or sj("[郵便送り状印刷]="). The INI files are Shift-JIS, so the key has to be converted at every call site. Nothing enforces this. A bare UTF-8 literal compiles and simply never matches. Other files do the same thing in slightly different ways, such as "[" + sj(name) + "]=" or slip helpers taking a std::string_view that they convert themselves.

I would rather have INI_IN take an IniKey that is built implicitly from a UTF-8 string and converted in one place. The type then records which encoding a key is in. The few places that already hold Shift-JIS bytes, such as the fuzz harness and the preview-sender key, go through IniKey::FromSjis explicitly so they are not converted twice. In this file the calls just drop sj(). The returned values and the comparisons against "1" stay as they are, and NotReady still receives UTF-8 text.

Every other INI_IN and IniFlag caller, and helpers like LineKey and the slip Ini/IniOn/IniNumber family, need the same treatment. A test should show that a Shift-JIS PRINT.INI entry for [ロゴ]= is found through the UTF-8 literal, and that a FromSjis key is looked up unchanged.